The export tests still assume a row's key is its position plus one, and some pick rows with hand-written SQL against the register table. They should mark rows the way a user search finds them, using the register's real ids, so they stay valid whatever storage engine sits underneath.

Right now searchSelectionIsExported edits rows 1 and 6 by building RowKey from the position plus one. It stamps the policyholder "Общество «Ёлка»" on them and then searches "ЕЛК" in that column. That only works while ids are dense and start at one. The grid export test has the same weakness: it selects rowids 1 and 3 through a raw SQL query. Now that the tests talk to PolicyDatabase and not SqliteDatabase, neither assumption holds.

I'll move the marking into a shared helper, markForSearch, next to awkwardRow. It reads the real ids with readAllIds and maps each place to ids.at(place). It updates the register and the caller's copy of the rows, then returns the RowSelection. It returns nullopt if any read or write fails, so callers can QVERIFY it. Places can come in any order, so I'll pass {6, 1} here to check that. The test should still show exactly two exported rows. The grid test can call the same helper with {0, 2}.